Several test files each define their own small helpers. One reads a fixture file as text, and another replaces the first occurrence of a string, failing the test if that string is missing. The copies are nearly identical but differ slightly in naming and signature. This duplication invites drift and makes new tests copy the helpers again. Test authors want one shared way to load fixture text and to do a checked single replacement from the common test support code. The tests should otherwise behave exactly as before.

In this loader-switch test file, an anonymous-namespace `fixture(const char*)` wraps `test::readText(test::fixture(name))`. Next to it sits `replaced`, which finds `from`, flags a missing match with `EXPECT_NE` against `npos`, and replaces only the first hit. The winhttp test file carries an almost word-for-word copy of both. The BepInEx config tests each have a `sample()` that reads `bepinex/sample.cfg` the same way. The shared test header already offers `readText` and `fixture`, so these belong there. I'm adding `test::fixtureText` and `test::replacedOnce` beside them, with the same semantics: a missing `from` records a non-fatal failure and returns the text unchanged.

The name `replacedOnce` says plainly that only the first occurrence changes. That matters for the doorstop 4 sample. The comment notes that "debug_enabled = false" merely ends in the key. The expected text must change only the first "enabled = true" match. Keeping `EXPECT_NE` rather than an assertion is deliberate: the helper returns a value, and `ASSERT_*` can't be used in a non-void function.

Once the local `replaced` is gone, these files still define other names in anonymous namespaces. Probably to keep them distinct across the test sources, I'm renaming this file's `Case` struct to `SwitchCase`. In the winhttp tests, `kGames` becomes `kProtonGames`. The expected strings in the tests stay the same. So the existing cases, doorstop 3 and 4 samples, CRLF, capitals and several lines, should keep passing unchanged. That is the check that the move kept behaviour.